The slider geometry tests keep a separate test, ArrowTriangles, that holds a single expectation about the arrow triangles. Across the suite we want fewer tiny standalone tests, so that each test reads as one story about a component. Fold the arrow-shape check into the existing test about arrow and track clicks. What it checks and the values it expects should not change.

Today SliderGeometry.ArrowTriangles is its own test. It calls sliderArrows(kRight, kH) and collects the six vertices of the left and right arrows, with each y scaled by 5. It then compares them to fixed values: equilateral triangles of side 0.6 h (11 pixels), inset 5, pointing out of the track. The arrow shape is the same geometry the click test, ArrowAndTrackClicksStayInsideTheFile, already works with, so it belongs there. Keeping it apart only adds another tiny test. The same consolidation is going on in other test files, where standalone step-code and speed-button checks are folded into the test they belong to.

I'll move the body as it is to the end of ArrowAndTrackClicksStayInsideTheFile. The old test's comment becomes an inline comment introducing the arrows. The expected vector and the scaling of y by 5 stay exactly the same, so the assertion checks the same thing as before. The moved code uses local names, a and got. I need to check they don't clash with names already declared in the click test's scope. The loop variables there are position and x, so probably no clash, but I'll confirm when I compile. Nothing outside this file needs to change. The only thing lost is that an arrow failure no longer shows up under its own test name.